Two GUI tests for the master dialogs each have their own copy of the step that gets a grid editor: click Insert for a new row, or open the first row's cell for an existing one. The category test also presses Ctrl+A only when editing an existing row, so the two paths do not act alike. I want that step written once and reused, and the category test to run the same keystrokes in both modes, so the two modes stay comparable.

Right now the paste test and the category test each build the editor by hand. When insert is set, they click nbInsert on the dialog and take editorOf(grid). Otherwise they call editCell(grid, 0, field) for the first row. The category test also sends Ctrl+A to the editor, but only in the edit branch. After that it types "Lyrik" and clicks btn_kategorie. So the insert path and the edit path differ in more than how the editor is obtained.

I'll add a small helper next to editCell and editorOf. It takes the dialog, the grid, the insert flag and the field name, and returns the right QLineEdit. Both tests then get their editor in one line. I'm not adding a separate insert helper and edit helper, because every caller already branches on the same bool. Passing it through keeps each call site to a single line.

In the category test, Ctrl+A moves after QVERIFY(editor) and runs in both modes. For a fresh insert row the editor is probably empty, so select-all should do nothing there. If that holds, the typed text stays "Lyrik" in both cases. Running it after the null check also means we never send keys to a null editor. The paste test keeps its own selectAll() and clipboard handling. Its behaviour does not change, because the helper does the same steps its old branches did. Nothing else needs to change. Both parameterised cases, insert and edit, should still pass.